When a gravoc command fails, Qt's own warnings, such as "QFSFileEngine::open: ...", reach the terminal alongside gravoc's explanation. They confuse users and duplicate what the command already reports. The command-line tool should print only its own messages. A fatal condition must still be reported, and it must still end the program.

Right now main() creates the QCoreApplication without a message handler, so Qt's default handler sends every qWarning, qDebug and similar message from the toolkit straight to stderr. Each gravoc command already explains its failures in its own words, prefixed "gravoc:", and is gaining advice about ports, cables and udev rules. The toolkit lines are noise alongside that. I'll install a handler with qInstallMessageHandler before the QCoreApplication is constructed, so nothing the toolkit emits during construction escapes.

The handler drops every message type except QtFatalMsg. A fatal message has to stay visible because the program ends on it. I print it with the same "gravoc: " prefix and call std::abort(), which is why cstdlib is needed. Filtering by category or pattern would be the alternative, but it is fragile, and none of the toolkit's chatter belongs to gravoc. A test should check that a warning from a failed file open leaves stderr empty apart from gravoc's own line.